Plain validity checks on recursive schemas pay a bookkeeping cost at every back edge before the memo turns on. They never run a verdict pass, never have a union report pending, and keep no failing walks. Yet each back edge still goes through the verdict-pass and failure-recall logic. Such checks should take the cheapest route at back edges and give the same answers, so that common `is_valid`-style calls on deep recursive data get faster.

Today `check_back_edge`, with the memo off, runs the `VerdictOnly` branch, which can consult `known_failure` when `st.rewalk` is set and count declines. A recording walk always recomputes `st.rewalk` using `st.memo.holds_exact()` plus a `known_failure` lookup. None of this matters for a walk with no verdict pass, no pending report and no kept failing walk. I want one counter, `light`, on `WalkState` that is above zero while any of those holds, so the plain case tests a single integer and walks the definition with only the recursion guard. `VerdictPassScope` and `ReportScope` bump and drop it, which keeps nesting correct without a flag per cause. Where a failing walk is kept in the memo, I increment `light` only when the memo did not already hold an exact entry. From then on, recording walks must keep asking. That increment is never undone, probably fine since the memo's contents persist for the state's lifetime. I still need to check that this matches how the memo is cleared.

I also narrow the two `known_failure` lookups with `st.memo.may_hold_exact(identity)`, which in the recording walk replaces the global `holds_exact()`, so identities that cannot match skip the search. Tests should pin down three things. Validity results with and without a verdict pass must agree on recursive schemas. A kept failure must still be recalled by later verdict-only walks. `light` must return to its prior value after nested scopes unwind.